The test kernel shim cannot host a driver that uses the kernel's SMP memory barriers, and tests have no way to act in the window between a driver's ordered stores. A mode-file write now stores the new mode and publishes it with a write barrier before requesting programming. Without barrier support, that driver cannot be built against the shim. Without a way to run code at that instant, a test cannot show that a start landing there programs the new mode rather than marking the old one done. Tests need a way to run their own code at each write barrier a module makes.

The shim provides fakes for kernel services: semaphores, scheduling, I2C, capture registration and chip settings. It has nothing for the barrier primitives a module gets from asm/system.h. The sensor driver now includes that header and calls smp_wmb between storing the mode and requesting programming under i2c_lock, so the shim must define smp_mb, smp_rmb and smp_wmb. I map them onto std::atomic_thread_fence with seq_cst, acquire and release ordering. That gives real ordering on the host rather than empty stubs that would hide a reordering problem.

The more important need is observability. The race worth testing is a start that runs after the mode store but before the request. It cannot be forced by timing alone. So smp_wmb also runs a test-installed callback with a context pointer, set the same way the unregister hook is set. I read the hook and its context under shim_lock, then call it after releasing the lock, as the header comment promises. The callback runs module code, such as a full init pass doing I2C transfers. Holding the shim lock across that could block other threads that need the shim. Copying first also lets the callback clear itself from inside, which the test does so the hook fires exactly once. I attach the hook only to smp_wmb. The scenario is about publication, and hooks on smp_mb or smp_rmb would add noise without a user.

kshim_reset has to clear the hook and its context, like the other hooks. Otherwise a test that forgets to uninstall it leaks into the next one. The declarations and the hook typedef belong in the shim's header. The file also needs <atomic> and the asm/system.h shim header so its definitions match the prototypes the module sees.

The test should load in SXGA and reset so the next start programs. It then installs a hook that runs one start and captures its trace, and writes "1\n" to the mode file. It should pin that the hook ran once, that the pass succeeded, that register 0xCA holds the HD720 value 0x0D, and that the norm height is 720. The request should still stand after that, so one more start programs again and a further start does nothing.